The keyboard-note-to-playback benchmark only reports the mean handler time and a single worst-case latency. One slow iteration dominates the only tail figure, so the report says little about the typical delay between pressing a key and hearing the note. I want the benchmark to show how latency is distributed across iterations: a typical value and a high percentile, alongside the worst case. It should also print the audio device's period length, so the numbers can be compared against the floor that buffering imposes.

Right now BM_KeyboardNoteToPlayback sleeps a random phase within one device period before each iteration. It then sends the key press and spins until the device's BytesFed counter moves, which records the iteration time. Across iterations it keeps only a running handlerSeconds sum and a running max called worst. The max is one outlier, so a single scheduler hiccup makes worst_ms look alarming. Nothing else in the report tells me whether the median latency sits near one period or well beyond it.

I'll replace the running max with a std::vector<double> of per-iteration latencies and sort it after the loop. From the sorted vector I'll report the median at size/2, p90 at size*9/10, and the worst as the last element. The iteration count is fixed at 50, so both indices stay in range. I'll also add period_ms, computed from TSdlWaveDevice::PeriodFrames at 44100 Hz, which is the same rate the phase distribution already uses. That gives a reference point: latency near one period is expected buffering, and much more is a problem.

The busy-wait for BytesFed holds the core the whole time, which could delay SDL's audio thread and inflate the very latency being measured. So I'll call std::this_thread::yield() inside the wait loop.

The vector needs <vector>. std::sort needs <algorithm>, which std::max already used, so it is probably included, but I should check. One edge case: if the loop breaks early through SkipWithError with no latencies recorded, indexing the empty vector would be undefined. I should check whether that path can leave the vector empty.